The back-to-back playback test checks the silence between two songs against a fixed twentieth of a second. The device buffer is becoming much longer, so that number no longer describes what the output actually does. The test should bound the gap by device buffers instead, so it stays meaningful when the buffer length is retuned.

Today the test asserts that the gap between the end of the 440 Hz run and the start of the 660 Hz run is below 44100 / 20 frames. Its comment calls this a correctness bound far above the few milliseconds a buffer leaves. That held while the device buffer was about 6 ms. The buffer is now being lengthened to a default of 40 ms because short buffers ran dry under load. The gap between songs is the silent rest of the first song's last buffer, and the second song may start one buffer late. So the gap can approach two buffers, about 80 ms at 40 ms, which exceeds the 50 ms a twentieth of a second allows.

Rather than pick a new fixed number, I tie the bound to SdlAudioSystem::bufferFrames(44100), multiplied by two. It then follows any change through setBufferDuration and the current duration. I keep the checks on run lengths and tone order as they are. The comment should say where the silence comes from, so the next person knows why two buffers is the limit.